Issuing an NF-e from a machine whose clock is not on the issuer's time zone gets the emission and exit times wrong. On a server running in UTC, an invoice stamped 13:00 goes out as 13:00-03:00 when it should read 10:00-03:00 for São Paulo. NF-e also never carry the responsible-technician group, even when frota.ini's [RespTec] section is filled in, although CT-e do. And notes the authorizer is sure to reject are still signed and sent. The NF-e should carry the issuer's local times and the responsible technician, and notes that would be refused should be stopped before anything is sent or written.

Today `lerFonte` copies NFDATA and DATFAT from the database as they are. Those values are on this machine's clock. The generator then formats them with `f.fusoHorario` as the offset, so the wall time is never moved. It is only relabelled. On a machine whose zone differs from the issuer's, both dhEmi and dhSaiEnt are wrong by the difference. The access key takes yyMM from DATFAT, so near midnight at a month's end even the key's month can be off. The fix is to convert both date-times from the machine's zone into the issuer's zone while reading the source. I get that zone from `regras::fusoDoEmitente`, using the configured FusoHorario and the webservice UF. An empty setting then probably falls back to the UF's zone rather than to the machine's. A null date stays an invalid QDateTime. I do the conversion in `lerFonte` rather than only inside `dataHoraUtc`, so the key and the XML see the same instant. The CT-e path does the same conversion, so the two documents agree.

For the responsible technician, the [RespTec] reading now lives in a shared `lerRespTec`, which `LerConfiguracao` also calls. It now also reads idCSRT and CSRT. `temRespTec` keeps the old CT-e rule: CNPJ, contact, e-mail and phone must all be present. When it is true, I fill `f.respTec` with all six values. The generator's new `responsavelTecnico` step writes the group.

In `notafiscalenviar` I call `regras::conferirNFe(fonte, documento.vNF)` right after `gerarNFe`. That comes before `NFEmEnvio` is set and before `assinarEValidar`, so a note that would be rejected is never signed, sent or recorded. I still need to confirm that conferirNFe raises ErroFiscal. If it does, the existing catch reports the problem the same way as a read failure.

Tests should pin down several things. With the machine in UTC and FusoHorario -03:00, an NFDATA of 13:00 must come out as 10:00-03:00. A null NFDATA or DATFAT must stay absent. A DATFAT just after midnight UTC on the first of a month must give the previous month in the key. The respTec group must appear only when all four required fields are set, and must include CSRT when it is configured. A note that fails conferirNFe must leave `NFEmEnvio` false and produce no signed file.